The layout-inheritance code and its tests no longer match the project's formatting rules. Several lines run past the column limit: long test-data rows, conditions, a ternary, an initializer list and a translated error message. One include is out of alphabetical order, and a few comments wrap past the limit. So the formatter rewrites these files whenever someone touches them, which buries real edits under whitespace noise. Bring the merging code, its tests, the related receipt-printing tests and the layout header comment into the formatter's shape, with no change in behaviour.

The inheritance merge code works, and its tests are data-driven. In `childIsMergedWithItsParents_data` every `QTest::newRow` puts the row name and all four columns on one line: file, object name, attribute and expected value. Even with a descriptive row name and a Chinese expected value, most of those lines stay within the column limit. The `for` over the four names in `childIsMergedWithItsParents`, the "drive path" row of `childPrintsMerged_data`, and the `parentWith(...)` calls in `differencesMergeBackToTheEdit_data` do run past it. In the implementation file, `unnamedIndex`, `findUnnamed`, the `at =` ternary, the `changed` expression and the `hidden.attributes` initializer are also too long. In addition, `Layout.h` is included before `LanguageHelper.h`.

The aim is that running the formatter over these files changes nothing afterwards. So I take the formatter's output as it is rather than hand-tuning it. In the test data rows this gives a staggered shape: the file and object name stay on the `newRow` line, and the attribute and value each go on their own line, aligned under the first `<<`. That looks uneven next to a neat four-column table. I could wrap the data functions in formatter-off markers to keep a table layout. I would rather not, because that creates a second style to maintain and leaves those blocks unchecked from then on. The same goes for the short rows in `unresolvableParentIsRefused_data`, which the formatter splits even though they would fit. A hand-made layout there would only be reverted on the next run.

Some of these lines hold non-ASCII text. The "drive path" `QStringList` is laid out by the formatter as a column-aligned braced list, with padding after the shorter entries. The `TranslatePattern` call in `ResolveInheritedLayout` is only re-broken around its literal. I must not touch the string contents. That pattern is probably looked up as a translation key, so one altered character would break the translation silently. The rows' expected values are compared against real output, so the same care applies there. The row names must stay exactly as they are too, so that test output can still be compared.

The reflow reaches beyond this test file, because otherwise the next formatting pass would touch the others anyway. The implementation file needs its include order fixed and its long expressions re-broken. In the receipt-printing tests, the "inherited layout without its parent" row needs its expected text on a line of its own. The comment above `inheritedLayoutPrintsWithItsParent` needs re-wrapping.

The header comment on `ReadLayout` is also too long. Rather than just break it, I reword the clause to say plainly that bytes alone are refused, having no folder to look in. That is shorter and more direct. A comment that changes wording has to stay true, though. I still need to check that `ReadLayout` on bytes with an `inherited` root really returns nothing with an error, rather than reading the file unmerged.

No new test is needed, since nothing is meant to behave differently. What pins the change down is that the existing suites pass with identical row names and values. That covers `childIsMergedWithItsParents`, `childPrintsMerged`, `unresolvableParentIsRefused`, `differencesMergeBackToTheEdit` and the receipt-printing cases. A second formatter run over the touched files should also leave them unchanged. I will read each re-broken condition once more to confirm that no operator or operand has moved across a `&&` or `||` and changed its grouping, especially the `k-- == 0` side effect in `findUnnamed`, which has to stay last in its chain.